The report preview can show a page that mixes two card holders. The fields outside the data band, such as the holder's name on a card, are read from the list's current row whenever a page is laid out. The card pictures, however, are set once when the report is prepared. If the user selects another row before the rebuild timer fires, a page laid out after that click can show the new holder's text next to the previous holder's pictures. Each prepared report should stay consistent with a single holder until the timer rebuilds it.

In `PreparedReport::Data::layout(int n)` the code reads `rows->currentRow()` each time a page is laid out and uses that row for everything outside the data band. Pages are produced on demand, so the row used for text depends on when `page()` happens to be called. Meanwhile the pictures belong to whichever holder was current when the report was prepared. A click on a list cell moves the current row and only emits `reportRebuildDue`. Any page laid out between that click and the rebuild therefore reads the new row while the pictures stay with the old one.

The simplest consistent rule is to fix the row at the moment the report is prepared. I will add an `int current` member to `Data`, defaulting to -1. The `PreparedReport` constructor sets it from `rows->currentRow()` when rows exist, and `layout` uses that stored value instead of asking the model again. I considered rebuilding the report immediately on a click, but that would defeat the timer that batches clicks into one rebuild, which `clicksShareOneRebuild` already relies on. Snapshotting keeps that batching intact and still gives a coherent page.

The tests need to pin down the timing. `clickedHolderShownAfterTimer` builds a card and moves to row 1. It then emits `reportRebuildDue` the same way a click does. Page 0 must still show the first sample's name at that point. Once `rebuildPending()` clears, the page must show the second sample's name and no longer show the first. While I'm here, I'll add `holderWithoutPhoto`. It stores unreadable bytes as the first holder's photo and expects one picture item with a null image. The photo area of the composed front must equal the bare front template. I expect this already holds, but it is worth locking down.